Filling a large rectangle is slower than it should be. The clear that a new surface gets when colour 0 is not a zero pixel is the main case, and the 24-bit format is the worst of it, since it stores pixels one at a time on every row. Surfaces are made again on each play start, so this cost repeats. Wide fills should be cheaper, narrow ones should be no slower, and the filled pixels must stay exactly the same.

Today FillRect clips the rectangle and returns early only when x1 <= x0. For every row from y0 to y1 it then fills the span for the pixel size. One byte per pixel uses memset. Two and four bytes use FillRow. Every other size goes through a per-pixel loop calling Pix<B>::Store. A tall, wide fill therefore redoes the same pattern work on each row, and for 3-byte pixels that work is the costly per-pixel loop. Every later row holds the same bytes as the first, so I can fill the first row once and memcpy it down into each following row at that row's span start, dst.Row(yy) + x0 * B. That lets memcpy do the bulk of the work whatever the pixel size.

I'll also return early when y1 <= y0. Without that check, an empty clip would still touch Row(y0) for the first fill. For very short spans a call to memcpy probably costs more than filling directly. Below 64 row bytes I keep the per-row fill, so narrow rectangles such as text cells are no slower. A test should fill with a non-zero pixel and compare the result against a per-pixel reference. It should cover each Bpp, spans on both sides of 64 bytes, a clip that leaves zero rows, and single-row rectangles.